In the save dialog for charts, the lookup of the highest stored HorNr is written out twice. It appears once when the number field opens and once when a free number is proposed. Each copy pairs a shared info text with a lambda that calls Datenbank::maxHRecNr. The two copies can drift apart. I want one place that reads the highest number and shows the same message, with both callers using it. Behaviour should stay the same. While touching the file, the overwrite-question lookup should get consistent line wrapping.

Today EditHorNr_Open and proposeFreeNumber each call readByNumber with the file-local constant kHighestInfo ("Die höchste HorNr wird gesucht."). Each passes an identical lambda that stores Datenbank::maxHRecNr(db) into an optional and returns whether it has a value. The constant exists only so the two copies share the text. The lambda itself is still duplicated, so a change to how the maximum is read would have to be made twice.

I'll add a private member readHighest(std::optional<qint64>&, QString&) and declare it next to readByNumber in the header, with a short comment. It forwards to readByNumber with the message inline and the same lambda, then returns the same Read value. The alternative is a static lambda or a second constant. That would still leave callers building the call themselves. A member function keeps the out-parameter style that readByNumber already uses for the error. With the text inlined, kHighestInfo has no users left and goes away.

The callers keep their own handling of the result. EditHorNr_Open returns false on Read::Cut and then checks the optional. proposeFreeNumber shows the error on Read::Failed and stops on anything other than Read::Done. Since readHighest returns readByNumber's result unchanged, these paths behave as before. The overwriteQuestion call only gets rewrapped so the message starts on its own line. A test should check three things: opening the number field and proposing a free number both show the same info text, both get the same maximum, and a cut read or a failed read still leads to the same early return or error message in each caller.